Noise levels can only be whole numbers today, so studies cannot use fractional or very large levels. Every place that writes a noise level (trial CSVs, printed runs, error messages, option echoes) should show it as an ordinary decimal that reads back exactly, never in exponent form.

The study definition and trial rows read noise levels as whole numbers, and the text writers push them straight into streams or through std::to_string. Once the levels become doubles, neither output is right. A stream gives six significant digits, and Shortest switches to exponent form, so 3e9 or 5e-5 would come out as "3e+09" or "5e-05". That is awkward in a CSV column and in messages like "row 2 is not noise level …". I want a formatter that writes the shortest round-tripping digits but never uses an exponent. std::to_chars with chars_format::fixed and no precision does exactly that. It needs a buffer large enough for the widest fixed form of a double: about 309 integer digits at the top of the range, and a long run of zeros for subnormals. A sign adds one more character. 400 characters covers all of these, so to_chars should not run short.

I also want a double overload of Joined that uses this formatter, to list levels the way the other Joined overloads list ints and strings. Callers then change to use the new formatter: TrialsCsv, PrintRun, the checks in the shard and trial readers, and the "below 0" check in the definition reader. Tests should pin Plain(3000000000) to "3000000000", Plain(0.00005) to "0.00005" and Plain(0.25) to "0.25", and check the largest and smallest positive doubles. They should also check that Joined gives an empty text for an empty span and uses the separator only between items.